Several things in the main window go wrong quietly. When a snapshot for a new or edited observation cannot be written, because the disk is full, the folder refuses writing or the video has no picture, the observation still names a photo that does not exist, and the user is never told. A save that finds its file changed by another program since it was read should ask the user whether to overwrite it, whichever dialog started the save. On a first start the window should also fit a small screen.

Today `takeSnapshot` returns nothing and only writes a debug line when `snapshot` fails. `on_addInvestigation_clicked` appends the record first and takes the picture afterwards, so a failed write leaves the observation pointing at a missing file. I make `takeSnapshot` return whether a picture file was written, and on failure report the problem through `Reporter::error`. The callers then take the picture before storing the record. If adding a new observation fails, the photo name is cleared and the observation is kept. If editing fails, the earlier picture stays the observation's. `saveInspection` already returns success, but nothing stops a caller from dropping the result. I mark it `[[nodiscard]]`. The panel command `saveInspectionCommand` discards the result on purpose, because the writer has already reported the failure and the inspection stays marked as changed, so it casts to void with a comment saying why.

For files changed on disk, the Reporter gains a replaceable overwrite question. Without one it refuses the save and shows an error. I want every save made while the window is open to ask the user instead, including saves started from other dialogs. So the constructor installs a question that calls `askOverwriteChanged`, where "Ja" writes over the file. It keeps whatever question was installed before in `previousOverwriteQuestion`, and the destructor puts that one back. This way a window that outlives, or is outlived by, another installer does not leave a dangling `this`. It also means the header now includes the reporter.

For the first start without saved geometry, I add a static `firstSize(form, least, room)`. It shrinks the form's size in each dimension where the free room, less the window frame, is smaller, but never below the least size. It is pure, so a test should pin down three cases: room larger than the form leaves the form's size unchanged, room smaller clamps to the room, and a least size larger than the room wins. Separately, `takeSnapshot` should be checked with an unwritable path so that it returns false and the observation ends up without a photo name.